When a period's deletion commits but the program is killed before that period's volumes on a medium get their final names, those volumes sit under temporary names. Today nothing restores them. The next start may even remove them as leftover temporaries, and the deleted period's archive is lost. The next start should give those volumes their final names first, log what it put in place, and then tidy up.

Today RemoveLeftoverFiles walks the program directory and the data folder and clears whatever an interrupted run left behind. That includes temporary files of interrupted writes, which it logs as "Удалён временный файл прерванной записи". A deleted period's volumes can wait on any medium the user chose, the program folder included, under a name like "Delarch.000.~…~". Until someone renames them they look like temporaries. So the first thing RemoveLeftoverFiles does must be to settle the record of pending renames, kept in the program directory under kPendingMediaSetName. It calls SettlePendingRenames on that record and logs each message it returns with LogError, and only then starts removing things. Doing it afterwards could remove the very volume it was meant to name. Hooking the renaming into the per-folder cleanup would miss media outside those folders.

The record file itself must never be treated as user data. RestorableName therefore has to refuse it the same way it refuses the commit journal. The copy test adds "delarch.INI" to the names that make a restore refuse before anything is replaced. The crash rig also settles the renames after recovery, so every kill leaves the volumes named or removed. In the start-up test I write a temporary volume in home and a FINISH record that maps it to "Delarch.000", then run StartUp. The test should pin down that the volume ends up as "Delarch.000" with its contents intact, that neither the temporary nor the record remains, and that Errors.log holds "Поставлены на место файлы прерванной записи в папке" with the folder.